When the tool rewrites the index under its lock, git can lose track of changes. A file edited in the same second the index was last written can look clean to git once the new index is written, so `git status` stops showing the change. Also, on file systems without executable bits or symlinks, or with case-insensitive names, writing the index changes entry modes that git itself would leave alone. The rewritten index should keep git seeing every change and respect the repository's file-mode, symlink and case settings.

Today `LockedIndex::take` links or copies the index into a private work directory and opens that copy with `git_index_open`. It then makes the copy the repository's index, and `commit` writes it back with `git_index_write`. An index opened this way does not know the repository's configuration. It trusts file modes and links and tells case apart, so on a file system that drops executable bits or cannot make links, entry modes get rewritten. I fix this by calling `git_index_set_caps` with `GIT_INDEX_CAPABILITY_FROM_OWNER` once the index belongs to the repository, so it reads core.filemode, core.symlinks and core.ignorecase the way the repository's own index does.

The second problem is racy git. An entry whose file was modified in the same second the index was written is normally rechecked by git. Once we write a new index with a later timestamp, git would trust that entry's stat data and miss the change. So I record the second the index was written in, read from the copy, in a new `read_second_` member. Before writing, `commit` calls `smudge_racily_clean_entries` (from racy_entries.hpp) so such entries go out smudged when their file has changed. That second only makes sense when a copy actually exists. `link_or_copy` now reports that, probably as a bool, and a missing index leaves `read_second_` at 0. The move constructor has to carry the new member too, and the header comment on `commit` should describe the smudging.

Tests should cover two cases. First, a file changed within the index's write second and then a library commit: git status should still report the file modified. Second, a repository with core.filemode off and executable bits that differ from the index: entry modes should come through the write unchanged.